The dialog host has no way to show a simple modal form made of static text lines and whole-number boxes with OK and Cancel. Also, when a scripted answer puts a value out of range into a settings form, the headless host rejects the whole answer and fails the run. A real dialog would instead keep the form open with a message such as "Please enter an integer between 1 and 9." and let the user try again.

The headless host should behave the same way for both kinds of form. It should stay up, log the message and take the next answer until every value is in range or the user cancels. The out-of-range messages should use the same wording in every form.

Today `HeadlessDialogs::EditForm` logs the form's title and its "label=value" pairs, then takes exactly one answer of kind Fields, Ok or Cancel. If any field value in a Fields answer fails `ParseFormValue`, the whole answer is refused and `Unanswered` is thrown, with a reason like "(Rebuild Scene from Scratch: enter 0 or 1)". The test for this runs each bad answer through a fresh strict host, checks the reason text, and checks that the form stays untouched. A value that is merely out of range is treated the same as an answer that does not fit the dialog at all.

That is not how an interactive form acts. A real form shows a message box and stays open. A script that mistypes a value should get the same chance to correct it, so the headless host should log the message and go on taking answers. The message wording should also match the number forms: "Please enter 0 or 1.", "Please enter an integer between 0 and 100000.", "Please enter a number between 0 and 1000000.", and "Please enter an integer." for a non-integer. So the field label drops out of the message.

I also need a plain number form on the host: text lines and integer boxes, returning the values in order on OK and nothing on Cancel. This is a new pure virtual on `DialogHost`, so the GTK host and any test doubles will need an implementation too; those still need a look. The check for typed text is shared, so the GUI and headless paths reject the same strings: leading and trailing spaces are allowed, and empty text, "4x", "2.5", "four" and overflowing digits are rejected.

In the headless version I keep one typed string per number box, seeded from the field's value. Ok submits those strings as they are. A text answer overwrites them left to right, with commas or spaces as separators, so fewer words leave the remaining boxes at their shown values. I then check the boxes in order and stop at the first message, log it, and loop. The form text is logged once per call, not again on each retry. I considered keeping the throw for range errors, but that makes headless runs stricter than the real dialog. Answers that cannot fit, such as a field the form lacks or an answer of another kind like "yes", should still throw `Unanswered` and leave the form untouched. The form loop follows the same pattern: it keeps typed text per field, applies the Fields answer onto it, and re-checks.

The edge cases are these. A bad value in the second box must not be half-accepted, so "7, 30" against a 1..9 box logs "Please enter an integer between 1 and 9." and waits. The form is const, so a later call starts again from the field's own value, and "text 8" gives 8 and 2. Cancel after a refusal returns nothing. An empty queue still throws.

The number-form test runs through ok, a refused pair, a corrected pair, a single value and cancel. It pins the exact log, including that the form line is not repeated on a retry, and it pins the throw once the answers run out. The form test adds a refused check value of 2 followed by 0 and expects the check box to end at 0. Its log should show the original form text three times, then the changed text, then "Please enter 0 or 1.". The strict loop keeps checking the unknown-field and "yes" cases, but only for the throw and the untouched value, since the reason text is no longer part of the contract.